The health verdict reports a working connection even when the provider step fails, or when the secondary DNS or name-resolution steps fail. Now that a router silent to ping no longer stops the chain, these failures can surface. The summary should be a failure for a provider fault and a DNS warning for those name failures.

Right now VereditoSaude only checks etInternet for the "router answers, internet doesn't" failure and only etDns1 for the DNS warning. A failed etProvedor, etDns2 or etNomes falls through to ueOk, "Sua conexão está funcionando". Previously that was mostly hidden because a silent router stopped the chain. The router step now probably gives ueAviso when ARP still resolves the gateway, and the later steps run. So provider and name failures reach the verdict more often, and they must not be summarised as healthy.

I keep the existing messages and order rather than adding new verdict strings. A provider that forwards nothing cuts the internet off just as a failed internet step does, so it joins the ueFalha branch. Failures of any DNS or name step join the ueAviso branch. The router check still comes before these branches. Tests should cover a provider-only failure giving ueFalha and an etNomes-only failure giving ueAviso.